The record-table windows (Initial and Final USER_DATA/FIXED_DATA) are reached by the main window only through an abstract secondary-window interface. Factory functions build them, and callers must go through Widget(), SetRecordVersion() or a static_cast/dynamic_cast to get back to the real dialog. This indirection adds no value, since there is only one implementation of each window. It also makes the main window and its tests harder to read. The main window should own and use the concrete dialogs directly, with no behaviour change.

Today CRecordTablesDialog inherits both QDialog and RecordTableWindow from the secondary windows header, and it overrides ShowRecords and SetInterpreterMode. To meet that interface it also has Widget(), ApplyLayout(), SetRecordVersion() and a pointer-based ReadRecords(RecordPair*, int). That overload commits edits and returns false when given a null pointer. Otherwise it forwards to the int-returning ReadRecords. SetRecordVersion only forwards to RebuildFixedDataRows, and ApplyLayout and the protected RelayOut both just call LayoutWindow.

I'll drop the interface base and the include. ShowRecords becomes a plain member. SetInterpreterMode stays virtual, because CDialogUdFdInitial overrides it. Widget, SetRecordVersion and the pointer ReadRecords go, and the cpp definition goes with them. ApplyLayout stays as the single public way to lay out again, so RelayOut is redundant. The initial dialog's constructor then calls ApplyLayout after it builds its buttons. I'm not keeping a thin adapter class, because with a single implementation per window it would only preserve the casts we want to get rid of. ReadInitialRecords in the initial dialog appears to have existed only for the interface path, so it can go as well. I still need to check that nothing else calls it.

Elsewhere, the main window creates CDialogUdFdFinal, CDialogUdFdInitial, CDialog3D and CDialogInerpreter with std::make_unique instead of the factories. It connects callDllRequested and updateRequested itself, and calls RebuildFixedDataRows where it used to call SetRecordVersion. Placed() has to carry a layout callback for each window that lays itself out (the 3D window gets none), since the windows no longer share an ApplyLayout. The accessors should return concrete types. Tests can then drop Widget() and the casts while still checking the same things: parentWidget() is null, the window title after opening a version-1 library, the Call DLL button is disabled in interpreter mode, and the interpreter is hidden after close.